The test helper that presses UPDATE currently polls for up to 30 seconds until a background presence check enables the button. Tests should instead trigger the presence check directly and find UPDATE enabled at once. This makes update tests deterministic and fast rather than dependent on timing.

Right now `update()` waits with `QTest::qWaitFor` for up to 30000 ms until `probe().updateEnabled()` turns true. It then clicks `updateLabel`, answers every modal box, and checks that the window is idle and that no `vireonTemp1.txt` or `vireonTemp2.txt` is left behind. The wait exists only because the presence check that offers UPDATE runs asynchronously. That makes every test using this helper slow when something goes wrong, and it couples the tests to worker scheduling.

I want the helper to call `probe().doHID()` itself and then expect `updateEnabled()` to be true immediately. That only holds if no worker has run yet at that point, so I'll note it in a comment. The probe needs a `doHID` entry point that runs the presence check synchronously, and I have to confirm it fires nothing asynchronous that could race with the click. A test should pin down that UPDATE is enabled right after that call, with no waiting. The modal handling and the temp-file checks stay as they are.